Filters such as replace and join can build a text far larger than their input, for example when the replacement string is long or a list holds many items. The renderer only checks the size after the text is built, so the output limit and the step budget do not hold while it is being built. Growth of this kind should be refused, or counted as work, before any text is built.

Today a filter is a plain function that takes the input, the arguments and a Position, and the Renderer learns what it built only afterwards. It calls charge with size_of(result) and then capped(result), so by then replace or join has already built the whole string. The text-times-int operator already checks the size up front: it compares against max_output before repeating the string, then calls charge. Filters have no way to do the same, because they cannot reach the Renderer. I could pass RenderLimits into each filter. But the step count and the too_large error belong to the Renderer, so I will give filters a small interface with one virtual method, charge_growth(bytes, at). It throws when bytes exceeds the output limit and otherwise charges that many units. Renderer implements it, and the repeat operator uses it too so there is a single path. The destructor stays protected and non-virtual because filters never own the budget.

The FilterFunction signature changes, so every filter in the table needs the extra parameter, even the ones that ignore it, and both places that call apply must pass *this. replace has to count its matches first, using the same non-overlapping scan that it uses to build, so the size is s.size() − hits·from + hits·to. join adds up the separators and the item texts. For now that sum counts only items that are already text, so items of other types still need a look. A test should check that a long replace or a join over many items fails with the size error at the filter's position, and that small inputs give the same output as before.